Once a match has been played, nothing of it survives except the final result and the statistics. The watched commentary and the quick-simulated run both disappear, so a player cannot go back and replay a match they care about. Selected matches should be kept so they can be replayed afterwards, and older saves must still load now that saves carry more data.

PlayMatch sets up the two clubs and then takes one of two paths. If sledovat is 1 it goes through StartWatchedMatch, with rezim 1 when the match is described; otherwise rezim is 2 and QuickMatch runs without pauses. After that it stores the final and the biggest result, and nothing else about the match is kept. To replay a match I need its starting state, including where the generator stands before g.random.Reseed() in the watched path, plus a place to collect the record. So PlayMatch resets e.zaznam for every match and allocates a new record only when KeepsMatchForReplay says this match qualifies. That keeps a stale record from one match from leaking into the next, and it avoids paying for a record on every fixture in the league.

I capture the starting state on both paths, in StartWatchedMatch before the reseed and right before QuickMatch, and call KeepPlayedMatch once after either path. The save format moves to version 2, and version 1 files still load because blocks are required only from their since version onward. Season snapshots hook into Continue and AfterCareerStart. Tests should pin down that a kept match replays identically in both modes, that an unkept match leaves zaznam empty, and that a version 1 save loads.